When several runs share one output directory, a run can find another run's marker file just after it was created, before it is locked or fully written. It may then treat that marker as a user's file or as a dead run's marker and take it over. Concurrent runs also try the same sequence of fallback names, so they keep colliding. A marker should appear only complete and already locked. The first name should stay common to every run so leftovers are still reclaimed, while later names should differ per process.

Right now WriteMarker opens the name with kCreateNew. CreateMarker then sets held->path, waits up to kMarkerLockWaitMs for the lock, and only after that writes the 46 bytes. Between creation and the lock, another run can see an empty file. It either leaves it alone as a user's file or, once it reaches the exact size unlocked, takes it as a killed run's marker. A longer wait doesn't close that gap. So I'll build the marker in a temporary beside it, created by CreateTemporary. I'll write the content, identify it, and call SetPermissions, then move it to the name with a RenameNew that never replaces an existing file. If a file already has the name, or the rename finds one, the result is kHeld and the existing take-over path deals with it. The temporary is deleted on any failure, and held->path is set only on kPlaced, so the header comment has to change. Leftover temporaries from killed runs probably need sweeping where the driver already calls RemoveLeftTemporaries. The forwarding and fake platforms need RenameNew, SetPermissions and NameBits.

For names, MarkerName reseeds with 1, so every run draws the same first name and the same candidates. I'll keep candidate 0 shared, because that is how a killed run's marker is found again. For k from 1, the driver will draw from a name shifted by per-process bits. Tests should check that a concurrent run never takes a marker that is being placed, and that the name still-free rule holds. The fake's file numbers also need to survive renames, so that identity checks still match after the temporary takes the name.